The progress indicator for large data files keeps its state in file-level globals: whether it is active, the file size, when it last printed, and a call counter. It also reads the quiet switch from a global and writes straight to stderr. That makes it impossible to use from fuzz targets, benchmarks or tests that drive the per-file steps on their own, and impossible to point at another error stream. It should be self-contained, so each file's progress belongs to that file and the caller decides where output goes and whether it is quiet. The visible behaviour must stay the same.

Today progress_begin fstat's the input and sets four globals: active, file_size, last_shown_ns and calls. It takes the quiet flag from the global sw and checks isatty on stderr. progress_update advances the global counter and acts only when the masked value (calls & 1023) comes out zero. It then rate-limits against kIntervalNs and prints "\r%3d%%" to stderr, capped at 100. The rest of the program is moving away from globals toward an explicit Console, and the run driver now hands a Console and a RunState down through load_data_file. The hidden globals and the dependency on the shared header that supplies sw are what stand in the way here.

I'll have progress_begin return a small value-type Progress that holds active, file_size, calls and last_shown_ns. progress_update will take that Progress by reference together with the Console. The terminal check moves to con.err and the quiet flag to con.quiet. Output goes through tell, and the flush goes to con.err. I prefer this to a single global Progress instance, because two files, or a test and a real run, must never share counters. The struct's default members have to start at zero so that a fresh Progress behaves as the old reset did. The header declaring Progress and these signatures has to change, and so does the loader that calls them, which will keep the Progress as a local.

Edge cases stay as they are: file_size of zero or below, or a failing ftell, prints nothing, and percentages over 100 are clamped. tell presumably honours quiet, but active is already false when quiet is set. A test should pin down progress_wanted's threshold, where size must be strictly greater than kMinimumSize. It should also check that a non-terminal err stream leaves the indicator inactive.